Money fields in the deal screens do not look like the rest of the game's money. A pound amount shows as a bare decimal figure such as "400.123" beside "£t", while every other money text writes amounts with the currency's own thousands' marks and picks "t" or "m" to suit the size. Spin fields that carry money should be able to write their amount the way the money texts do. What the player types should be read in the unit shown beside the symbol. The arrows should still step from the true amount, not from the shortened figure on screen.

The spin test fixture's Make helper builds a CXSpinedit through CountryCurrency(country) and nothing more. With that, an abbreviating currency gets a symbol and suffix fixed once at Create, and the figure is the amount in thousands. The deal pages, which use these fields for fees and wages, then read differently from every other money text. The spin field needs a mode in which it writes its amount through the currency's own figure formatting. In that mode the "t" or "m" beside the symbol follows the amount, so the symbol text can change from one value to the next.

I'll let CountryCurrency take a second flag and give Make a matching moneyText parameter that defaults to false. Every existing SpinTest keeps building the same field it does now, and only the new test opts in. I prefer that to switching all country fields over. The plain mode is still what the age field and the older currency tests pin down, and the deal page can ask for the new one where it builds its fields.

The new test sets up an empty world with two currencies. One is the pound, with its mark before the figure. The other is a franc written "F", where the thousands' "t" and "m" stand in front of the symbol ("tF", "mF"). For each case it checks the text and symbol first shown. It then focuses the edit, backspaces over the whole shown text, types a plain figure and presses Return. After that it checks the value taken and the text and symbol that follow. The cases cover what matters. A small franc amount shows "35.500" beside "F" and takes "42000" as 42,000. A large one shows "8.900" beside "tF", and typing "9500" means 9,500,000, so the typed figure is multiplied by the unit on screen. Typing "12000" in that same "tF" unit gives 12,000,000, which then reads "12" beside "mF", so the unit moves up. The pound going from "1,250" beside "£t" to "700,000" beside "£" shows the unit dropping away again, and it shows each currency using its own thousands' mark.

The awkward edge case is truncation. An amount of 8,899,996 francs reads "8.899" beside "tF". If the arrows stepped from what is shown, they would start from 8899 and lose the remainder. The test asserts that text, presses and releases Down, and expects GetShownValue to equal NextNiceAmountDown(8899.996). That pins the step to the held amount. A second risk is the edit's length limit. The thousands' marks and a changing unit mean the old digit count of the maximum is too short, so the field has to allow the full figure with its marks. The test's typed inputs go through real key messages partly to catch this.

Besides the fixture, the deal page tests need to follow. The asking price field should now read "£400,123" when symbol and text are put together. The wage field's symbol becomes plain "£" for a wage of a few thousand, and the test's helper for what the player reads must strip the marks and apply whatever unit stands beside the symbol. The test ends by clearing the world data, as the neighbouring tests do.